When a number is typed into a price grid cell, the archive can still end up holding a value it cannot represent. A value too small for single precision is silently saved as 0. A close whose daily change against the previous close would overflow is also accepted. Such entries should be refused with the usual "not a value of this column" message, and the cell and stored quote should stay unchanged.

Today, in the grid model's setData, a column marked single rounds the typed number through SingleValue and refuses it only when the result is not finite. A typed 1e-50 rounds to 0 and is kept. That does not break the promise that typing the shown value changes nothing, but the user typed something that is not 0. I will widen the check so a number is held only when it is finite and is either non-zero after rounding or was typed as 0. An exact 0 must still pass, and so must 1e-40, which survives as a denormal. I will update the GridColumn comment to say this.

The overflowing daily change is a different matter. It depends on the previous close for the row's date, which only the grid window knows, so the model needs a hook. editCheck_ exists already, but it lets the hook show its own message. I want the same message as text of the wrong kind, which comes from returning nullopt. So I am adding setValueRule, a predicate called on the non-null stored value. The window uses it for Chiusura through CloseHasStorableChange. Tests should cover each refused case: an open of 1e39, a close of 3.4e38 after a close of 10, a close after a tiny previous close, and closes and volumes held as 0. They should also cover accepted cases: 0, 1e-40, and a large close after another large one.